When a quoted name opens on one line and its quote closes on a later line, but not in a way that forms a proper field, the parser still treats the joined lines as a single row. The result is a name with an embedded line break that swallows the following lines. Those lines should be handled as if the quote had never opened.

In the multi-line path, pending lines are joined with '\n' and passed to Row with may_continue set. Row sets the name to unquoted_ when the quote resolves into a clean field. It returns kOpenQuote when the quote is still open. Otherwise it falls through to the case of "a name that merely begins with a quote", keeping the raw name. For joined input, that raw name contains the newline. Row then probably reports kDone, and the caller clears pending_, so several physical lines turn into one bogus row.

I plan to add a third outcome, kNoField, for a name that still contains '\n' at that point. Only joined text can hit this, because a single raw line has no '\n'. On kNoField the caller gives up the quote, just as it does for an unterminated or oversized join. I will restructure that branch with an early return so the three outcomes read clearly. A test should cover a quote that closes on the next line with trailing characters after the closing quote. It should check that no name contains a newline and that each line is parsed on its own.